The plot window's status-bar read-out of the point under the cursor can be longer than the window is wide, and today it widens the window. The read-out should fit whatever width the window has, show its full text on hover, and be cleared when the data is reopened or rebuilt, because an old read-out would then mislead.

Right now ShowReadOut sets the whole PointReadOut string straight on FReadOutLabel, and ReadOutText just returns the label's text. A QLabel with its default size policy asks for room for all of its text, so a long read-out pushes the status bar, and with it the window, wider. I will give the label an Ignored horizontal policy and a zero minimum width, and give FStatusLabel the same Ignored policy. Then I keep the full text in a new FReadOut member, set it as the tooltip, and display a right-elided copy that fits the label's current width.

An elided copy is only right for one width, so it has to be redone on resize. An eventFilter installed on the label (and on the plot) can catch that. ReadOutText has to return FReadOut, not the label text, so tests still see the full string. OpenFile and an upRebuilt Apply should clear the read-out, since the point it names may be gone or its units changed. A test should check that a long read-out leaves the window width alone and that ReadOutText still returns the full text.